Setting a value that already holds the same data is treated like a real change, and the store can rewrite its file for nothing. Unchanged sets should be recognised as no-ops. The recorded file stamp should also describe exactly the file contents that were read.

Today RegKey only offers find, so callers probably replace values in the values vector by hand and cannot tell a real change from a repeat. I will give RegKey a set that adds or replaces a value and returns false when the name already held just that data. Callers can then skip marking the store dirty. The edge cases are a new name, which is appended and returns true, and the same name with a different type or payload, which is replaced and also returns true. Each writer then needs a look so it honours the result.

FileStamp is taken only from a path, so there is a gap between reading a file and stamping it. I will add a stampOf overload that takes a struct stat, which lets the stamp come from an fstat of the descriptor that was read. That is why the header includes sys/stat.h instead of sys/types.h. Tests should pin down that an identical set returns false and leaves the file untouched. Separately, the damage test passes a hand-typed length for its garbage bytes. I will derive that length from the array so it stays in step with the literal.